The draw-screen tests step the cycle's timers against a fake clock, but those timers are also started for real. That lets a genuine Qt tick slip in between the steps, and the tests become flaky. Tests need a way to keep the timers from ever actually firing, while still knowing which ones the cycle considers running.

Right now setTimerRunning either stops the QTimer, starts the hold timer with std::max(1, holdRemainingMs()), or starts the others at their set interval. The test TimerDriver calls invokeMethod on timeout and reads isActive() to find which timers are due. Because the timers really run, the event loop can fire one on its own during a test. That is the race. I'm adding an opt-in flag to the services struct rather than stopping timers from inside the driver, because otherwise the real start still happens first.

I record the running state in an array indexed by timer, exposed as timerRunning. The driver and the tests read that instead of isActive(). For the hold timer I still set its interval from holdRemainingMs, using setInterval now instead of start(ms), because the driver reads interval() to schedule the tick. If the flag is set, I return before start/stop. When it is off, start() keeps the interval I just set, so real timers behave as before. Tests should check that after Escape every timerRunning is false.